The game state is one flat struct with dozens of loosely related fields: cursor bookkeeping, mouse position, dialogue state, scene pictures and rain, loaded record tables, and the session flag all sit side by side. It is hard to tell what belongs with what, which code owns which fields, or what a subsystem depends on. I want the state grouped by concern, with every piece of code and every test reaching fields through their group. This is a pure reorganisation: no rendering, cursor, dialogue or input behaviour may change, and the existing compose-scene tests must keep their expectations.

Right now the compose tests write straight into the flat state: `g.gameLoaded`, `g.cursors[2]`, `g.cursorIndex`, `g.currentCursorName`, `g.curImageList`, `g.imageList1`, `g.rain`, `g.mouseX`/`g.mouseY`, `g.hoveredObject`, `g.inventory`, `g.heldItem`, `g.dialogueOpen`, `g.dialogueLines`, `g.screenFaded` and `g.cursorFrame`. Production code does the same, for example `g.rooms`, `g.queue`, `g.prefs`, `g.imageSlots` and `g.dialogueLayout`. Nothing marks which of these are static data loaded from the package and which are per-frame runtime state, so any function can quietly touch anything.

The fix I have in mind is to nest the fields in plain member groups inside the state, not to hide them behind getters. Getters would double the surface and make the tests noisier. Plain nested structs keep direct field access, which is how the tests and logic already work. The change then stays mechanical: each `g.x` becomes `g.group.x`. The convenience methods `g.room()` and `g.objects()` stay as they are, and the tests keep calling them that way.

The grouping needs judgement in a few places. The cursor definition table `cursors` is record data read from the package, so it belongs with the other tables such as `rooms`, `prefs` and `inventory`, not with the runtime cursor group. The runtime cursor group holds `cursorIndex`, `currentCursorName`, `curImageList`, `cursorFrame`, `cursorTicks` and `heldItem`. Scene state covers `currentRoom`, `imageList1`, `imageSlots`, `rain`, `hoveredObject` and `screenFaded`. Mouse position goes in an input group. The dialogue fields, including `dialogueUnderInterface` and `dialogueLayout`, go together. The event queue goes with scripts, and the inventory slot pictures and labels go in a UI group. `gameLoaded` is session-level. `inventory` is awkward because it also carries the scene offset, but it is a loaded record, so it goes with the tables.

While I am doing this, the free functions `setCursor` and `holdItem` should leave the general logic file for their own cursor module, since they touch the cursor group, the cursor table, the templates, error reporting and the picture loader. Callers will need that header. The input code keeps its own point-in-box test; I'd rather share one helper in a small hit-test header and keep only the `Box` overload locally. The now-unused `kSoundTakeItem` constant in the input file can go. Every other file that reads these fields needs the same renaming, including the overlay tests' `g.tables.inventory`, `g.ui.slotPictures` and `g.dialogue.dialogueUnderInterface`. I'll let the compiler find the rest rather than trust a text search.

There are edge cases to keep intact in the tests. The test that clears `gameLoaded` so the hover update is skipped must still do so through the session group. The inventory scene offset must still shift zone hit-testing but not rain. `cursorFrame` set out of range must still report a missing picture. Moving a field must not change its default value. A default that is set in one group's initializer but used to be set in a state constructor is the likeliest slip, so it probably needs a look.

The tests themselves should not change in what they assert: the same pixels, cursor names, hovered object and error count of three. If they hold after the renaming, that shows the reorganisation kept behaviour. I won't add new assertions. The point is to pin down that cursor zones, layering order, fade and dialogue cursor visibility, rain streaks and missing-picture reporting behave exactly as before.